A mounted catalog's folder currently keeps everything about the catalog in memory: every entry it shows, the paths of every file and folder, the full text of the manifest, and the sizes learned by reading entries. For a catalog with very many entries, the mount's memory grows with the catalog and can become unworkable. The library's change stamp is also asked of the store again on every lookup. The mount should serve catalogs of any size in modest memory, reading the manifest from disk rather than from a string. It should ask for each library's stamp only once per call, while showing the same files, folders and manifest as before.

Today `Views::Catalog` walks the catalog and builds a `CatalogView` by value. That view holds a map of every `Shown` keyed by (name, type), plus maps from path to `Shown*` for files and folders, and its manifest as a `std::string`. `Arrange` then gives each entry its file name. `ShownAt` and `FolderAt` hand out raw `Shown*` into that structure. `sizes_` is a plain map, and `StampOf` calls the store's `ChangeStamp` every time it is used. All of this is proportional to the catalog, and the pointers stay good only as long as the view is not rebuilt. Callers such as `PendingFiles::Finish` already copy the `Shown` because of that.

The entry storage itself should move behind a `CatalogView` defined in its own header. The views file then only drives the walk. It passes `CatalogView::Build` a `next` callback that pulls from `directory.Next` and skips entries `Shows` rejects, so no vector of entries is collected here first. `ShownOf` shrinks to that name check, and the `Shown` record is made inside the view. Since the view may not keep entries as addressable objects, `ShownAt` returns `std::optional<Shown>` and `FolderAt` fills an optional keeper. Callers get a copy and no pointer that can dangle, and the copying they do today goes away. Another option is keeping the maps and only streaming the manifest, but the entry maps are where most of the memory goes, so that would not be enough.

The manifest becomes its own object: a temporary file with a size, a time, and a `Read` at an offset returning bytes or a negative errno. It is shared through a `shared_ptr`, so a reader that opened the manifest keeps its version even when the catalog changes and a new manifest is made. That means the open-file record in the mount tree must hold the pointer instead of a string. `ManifestOf` no longer takes the view; it returns null when the walk fails or the text cannot be set aside. The view, its stamp and its manifest are kept together per catalog. When the stamp differs, I erase the old view before walking again so two copies of a large catalog are never held at once. The failure paths then no longer need their own `erase`. `sizes_` moves to a `SpillMap` for the same reason.

For stamps, a `Begin` at the start of each mount call clears a per-call cache, and `StampOf` fills it. After the mount's own change, the stamp has to be read fresh, so `StampOf` takes an `again` flag. `Refresh` probably needs it to record the post-change stamp. Refresh now edits the view's overlay, and where the overlay cannot take a change the view must be walked anew on next request. I still need to check that `Refresh` marks that correctly and drops the stale manifest.

Elsewhere, `HoldsAnything` should ask the view whether anything lies under a prefix instead of probing its maps. Rename should iterate entries through a visitor and set the moving ones aside, since a folder may hold any number. `PendingFiles` keeps its described lines the same way. The mount's dispatcher must call `Begin` at the top of every call.

Tests should check several things. A large catalog lists and stats correctly. Reading the manifest at various offsets and lengths matches export's text. An open manifest keeps reading its old content after the catalog changes. Renaming or removing folders, and refreshing after a write, show the store's state. `ChangeStamp` is called once per library per call, but again after the mount's own change.